The same scenario is tested separately for each integration line: a master-data push that the service refuses. The Marlo2 suite has one version and the Orvanta suite has another. The copies drift apart and every behaviour change has to be edited twice. I want this behaviour covered once, by cases shared between both lines. The per-line suites should keep only what is specific to that line. The guarantee must stay intact: a refused step fails alone, its rows stay pending, and the following steps still run.

In the Marlo2 fixture, one test seeds an account row (LK_SL_ACC_CD) and a usage row (LK_BA_ARAP_CD), both in TRMS_STS 'ES'. It makes tranKind_rel_c001 answer with result 601 and then runs Marlo2. It checks four things:
- the run returns true but LinkResult is false;
- the run log has 9 entries, with the account failure at index 4 followed by the usage success;
- the trace contains the 601 message "키값이 누락되었습니다.";
- the account row stays 'ES' while the usage row becomes 'EE'.

The Orvanta push suite checks the same shape for each master-data step through its kRefusals table.

Both lines share this staging behaviour, so the check belongs in one place. The plan is to move the master-data refusal cases, and the silent-service case, into shared tests that run against both lines. Then I can drop this Marlo2 test and the master-data rows of Orvanta's table. The alternative is to keep both copies and add a new line's own copy whenever one appears, and that is exactly what causes the drift. The Orvanta table keeps its card rows, and its comment needs to say that master data and silence are handled by the shared cases. The card-resolution receipt and lost-transaction tests in both suites probably move in the same way, so I need to check that they have a shared home too.

The shared case has to keep everything this test pinned down:
- the refused step's rows remain pending ('ES');
- the next step is still sent and marked 'EE';
- the run log shows the failure line for the refused step and the success line for the next one;
- the trace quotes the service's message and code;
- the overall result is false even though the run completes.

The test also has to parameterise the step-name prefix and the log prefix per line. The prefixes differ, "Marlo2.0" versus "Orvanta", so the expected trace text must not hard-code either one.